The tool can load and merge only XBF and C font files, so fonts in the common BDF format cannot be converted or merged. Loading or merging a BDF file, including from the command line, should produce a usable font. A damaged BDF file should report a clear reason for the failure.

Today the header declares readers for XBF and C, with `FONT_ReadC` and `FONT_ReadCFile`, and nothing for BDF. I'm adding `FONT_ReadBDF` for text and `FONT_ReadBDFFile` for a path, matching the existing C pair, so the load path and the merge path can dispatch on ".bdf" the same way they do on ".c". BDF glyphs each carry their own BBX, so the result is an extended 1 bpp Unicode font with every glyph cropped to its inked box. A fixed cell would throw away the per-glyph offsets. On failure the reader returns nullptr after reporting a specific reason and then "Could not create font!".

Elsewhere, the app's extension checks and the command-line checks must accept ".bdf", and help and merge text should name BDF. Merge also needs care. A BDF font holds Unicode codes above 0xFF, so merging it into an 8-bit font has to widen the target, and Shift JIS must not mix with Unicode. Tests should cover BDF to C and to XBF, reading the produced C back, and a file where CHARS comes before FONTBOUNDINGBOX. That file should give an exact message with its line number.